In FleetSummary, the statement that builds the "Team:" line of the fleet summary has continuation lines that run past the project's line-length limit, and they are hard to read. Reflow it to fit the formatter's width. The summary text it produces must stay exactly the same.

FleetSummary appends a "Team:" line to summary. That line joins five Counted calls: columns, machines, products, differs and cells marked. It ends with "\r\n". The first continuation line packs the machine count and the product count together. That makes it much longer than the lines around it, and probably longer than the project's column limit. The breaks fall in odd places, so the order of the pieces is hard to follow.

I am only rewrapping the expression. The machine count ends one line, and each following line is filled up to the width. No operands move and no separators change, so the result is still identical character for character, including the ", " separators and the trailing "\r\n". I am not splitting the statement into several appends, because that is a larger edit than a formatting fix needs. Any existing test that checks the summary text should pass unchanged. Nothing else needs updating.